The compress and expand commands, and the build step that compresses manifest entries, each talk to the codec through its progress hooks and by reading its internal stream fields (bytes of input left, expanded length) to drive the progress line. The same fiddly code is written twice, and it ties the tool to codec internals that the library should be free to drop. I want one shared place in the tool that compresses a buffer and expands a file while reporting progress and saying plainly what failed. The output bytes, progress lines and error messages must stay as they are.

Today CompressCommand reads the input into memory, checks CompressedSizeBound, and allocates a buffer of that bound. It then installs a tick hook through SetStreamHooks that computes progress from the codec's stream.inputLeft, points the codec at memory with SetStreamEndpoints, and calls CompressStream with InvalidFile for both ends. Finally it writes StreamTotalWritten bytes. ExpandCommand installs a write hook that adds up counts, reads stream.expandedLength for the work size, and calls ExpandStream from the input handle into the sink. To tell a broken output from a broken stream, it checks LastStreamFailure for WriteFailed. The entry preparer in the build does the same compress dance again with its own OnCompressTick and WorkerProgress fields that track the codec and a running count.

The problem is that all three callers depend on the hooks and on codec internals just to get a progress number and a failure reason. I want to move the library away from hooks and file endpoints; its tests for hooks and file endpoints are going. So I am putting a small coding layer in the tool, in tool/coding.h. It will offer CompressContent, which takes a codec, the content, an output vector and a callback with bytes done, and compresses in slices so it can report as it goes. It will also offer ExpandFile, which reads from a handle into a sink and returns an ExpandEnd that separates WriteFailed from StreamFailed, with a callback given both done and total length. This is better than keeping the hooks behind a thinner wrapper, because the wrapper would still have to reach into stream fields. The layer owns the loop and knows its own counts.

In the commands, CompressCommand keeps the CompressedSizeBound check up front so "too large to compress" still comes out before the output is touched. The result vector is sized by the layer, so I write stored.size() directly. ExpandCommand maps WriteFailed to "write error" on the output path and StreamFailed to StreamFailureText on the input path, the same as now. Because write failures are now reported by the layer and no longer through the codec, the WriteFailed case leaves StreamFailureText. I still need to check whether the enum value survives in the library; if it does, the switch may need a default to stay warning-free.

There are some edge cases. The old code installed hooks only when progress.active(). The new callback always runs, so I should confirm Progress::Show and SetWorkSize cost little when inactive. SetWorkSize is still called on every report, as it was on every write before, so it has to tolerate repeated calls. Empty input must still produce the library's empty stream.

In the build, WorkerProgress shrinks to just the shared atomic. The per-entry delta is kept in a local counted, and each callback adds done minus counted. That replaces the final explicit OnCompressTick call, which only works if the layer's last report equals the full content size. The "auto" rule compares out.size() with the original size, and a trailing resize is no longer needed.

Tests should pin down several things. Compressing in slices must give exactly the bytes of the library's one-call CompressBuffer. Progress reports must be non-decreasing, number more than a couple for input larger than two slices, and end at the content size. ExpandFile must report a damaged block as a stream failure and a sink that accepts nothing as a write failure, with the length reported on the good file. The codec-level hook tests go away along with the hooks.